The peer driver can only time whole setups: our own installer through its window, from process start or from Enter to the closing note, and the NSIS peer run silently. When our number comes out worse than the peer's, there is no way to tell how much of that is window, process start and user-interface overhead and how much is the install work itself. I want a third mode that runs just our install steps against a given SETUP.exe and folder, without a window and inside the driver. It should print only that run's time and fail with a line when the run reports failures.

Today the driver takes three arguments and dispatches on the first: "ours" drives our setup window and reports two timings, "nsis" launches the peer with "/S /D=FOLDER" and times its exit. Anything else gets "unknown mode" and exit status 2. Both existing modes measure a separate process, so our figure always carries process creation, window creation and message-loop costs. I can't subtract those out from the outside, so I need to run the install work directly.

I'll add a "bare" mode that calls the same install pieces the setup uses when Enter is pressed. First, load SETUP.exe with LoadLibraryExW as a data file and image resource, so none of its code runs and OpenPayload can read the payload resource from the module. Then call PrepareInstallFolder and RemoveLeftovers, run the selection pass (Comp) over the file list with a Win32FileProbe and an archive-item lookup, and finish with ProcessLines. I start the clock after the payload is opened, because the text calls this "the time of that run": the payload reading counts as setup, not as the Enter work. Reproducing the steps here, instead of adding some hidden silent flag to the setup executable, avoids changing the product to suit a benchmark. I'm assuming the 'F' tag and the false flag passed to Comp match what the window path uses for a default install, and I still need to check that against the Enter handler. Otherwise the bare run measures a different selection.

There are a few edge cases. The folder gets a trailing backslash if it lacks one, because the install helpers probably expect a directory prefix. An empty folder would then become a lone "\", which is odd, but PrepareInstallFolder will likely reject it and report the failure. If the module fails to load, the mode fails with a clear reason. If PrepareInstallFolder fails, it does too. A non-empty failure list from ProcessLines makes the run fail rather than print a time, so a broken run can't pass for a fast one. I don't free the module, since the process exits right after. The driver now needs the install, payload and platform headers, so its build target must link those libraries. The usage line and the header comment both need to list the new mode.

A test should run "bare" against a built setup into an empty temporary folder and check three things: exit status 0, a single number printed, and the expected files present. A second run into a folder that can't be created should exit with 1 and print the failure line. An unknown mode should still return 2.